The end-to-end suite only proves that cmdform works under X with openbox. On a Wayland desktop the dialog has to show up on Xwayland to be usable next to other X windows, and nothing checks that it does. Part of the suite should also run on a Wayland desktop. When it does, it must refuse to run if Qt's Wayland platform plugin is not installed, because finding the dialog on Xwayland would then prove nothing. The test that checks a reference window can be brought in front must still pass under window managers like mutter, which keep a newly opened window from taking the focus.

The suite today drives the real program in an X server with openbox. It uses xdotool to type and click, and xprop and xwininfo to read what the window manager sees. The initial check only verifies that a window manager announces itself on the root window through _NET_SUPPORTING_WM_CHECK. The program itself is changing: it picks a Qt platform and passes it on Qt's command line as -platform, so the dialog can go native on Wayland while the commands it starts still choose their own. The suite has to follow that and run part of itself again under a Wayland session, where the dialog is expected to reach Xwayland.

The first gap is the setup check. When WAYLAND_DISPLAY is set and Qt has no Wayland platform plugin, the program falls back in some way, and the dialog would still appear on Xwayland. The tests would pass for the wrong reason. So in the initial check, when WAYLAND_DISPLAY is not empty, I look in the platforms directory under QLibraryInfo's PluginsPath for a libqwayland-*.so file. If none is there, the check fails with a message that points to scripts/install-deps. I check for the plugin file rather than trying to start a Wayland client, because it is cheap and gives a clear cause. It does assume the usual Linux plugin naming, which is probably fine for these tests.

The second gap is focus. In the always-on-top test, the reference xmessage window is started and the test then waits for it to become active. openbox hands focus to a new window, but mutter may refuse to, so the wait would time out. I could loosen WaitForActiveReference, but the test is meant to check the dialog staying above an active window. So I make the reference active the way a click would. A helper polls `xdotool search --onlyvisible --classname ^e2e-reference$` until a mapped window turns up, takes the first id, and runs `xdotool windowactivate` on it. It is called between starting the reference window and waiting for it to be active. Under openbox this adds only a few xdotool calls.

Edge cases: the search can return several ids, so I take only the first line after trimming. An empty result counts as "not yet" inside WaitUntil, so the usual wait limit still applies. The separate wayland-session script that starts the desktop, and the choice of which tests run under it, still need writing and a look. What the suite should pin down is that under Wayland the dialog is still found and stays above the active reference.